When the GUI program starts with DISPLAY set to a display that no X server answers at, for example :999, it goes ahead with the toolkit. The toolkit then aborts. The graceful fallback only happens when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In that case one line explains that no display is available and the command-line program's help is printed instead.

An unreachable display should get the same treatment, including when the X platform is named explicitly. The program should write a single line that names the unreachable display and says the folioscope-cli help is shown instead. It should then print that help and exit with status 0, rather than crashing.

Today main decides with DisplayAvailable, which checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. If one is set, RunApplication runs. So a stale or bogus DISPLAY=:999 passes the check, and the toolkit aborts while it tries to connect. Setting QT_QPA_PLATFORM=xcb alongside it passes just as easily. The message in RunCommandLineHelp is also fixed text that only fits the unset case.

I am moving the decision into a separate display probe that returns a state. If the state is anything other than available, main calls RunCommandLineHelp with that state, and the message is built from it. This gives "no display is available" when nothing is set and "the display :999 cannot be reached" when a named display does not answer. Both messages should end with "showing the help of folioscope-cli instead" and be exactly one line.

Testing the environment variables more cleverly would not help, because the failure depends on whether the server answers. The probe has to actually try the connection. It should do this before any QApplication exists, so the toolkit never reaches its abort path. I still need to check how the probe handles QT_QPA_PLATFORM values that are not xcb, such as offscreen. Those probably should not be probed against X at all, or the existing offscreen-based tests would break.

The existing test should become a table of cases: nothing set, DISPLAY=:999, and DISPLAY=:999 with QT_QPA_PLATFORM=xcb. Each case runs with the three variables cleared first. For every case it should check that the exit code is 0, that the expected reason appears, that the "instead" phrase appears, and that stderr holds exactly one newline. The one-newline check guards against the toolkit adding its own warnings. It should also check that stdout contains the CLI help. Counting newlines needs <algorithm>, and SCOPED_TRACE labels each case so a failure shows which one it was.